Two test helper libraries each carry their own copy of RunInFreshHost, which runs a body in a newly started process of the test program and fails the test if anything inside fails. The copies have drifted: they catch failures differently and are documented differently. I want one shared implementation that both libraries use, so a fix or change lands in one place. Existing callers, including those that call it as TestProcesses::RunInFreshHost, should keep working unchanged.

Today both copies set death_test_style to "threadsafe" so the child is the program started again rather than a fork, and both use EXPECT_EXIT with ExitedWithCode(0). Each collects the body's gtest results with a ScopedFakeTestPartResultReporter, writes every failure to stderr as file:line: message, and exits with 1 if any failed. They differ in the details. The TestProcesses copy intercepts only the current thread and flushes stdout and stderr itself before exiting. The other copy, a [[noreturn]] RunAndExit, intercepts all threads and relies on std::exit to flush. Their header comments also disagree about what the fresh host has loaded. That drift is the reason to merge them. For the shared version I have to choose one intercept mode. Catching failures from every thread seems the more useful choice, but I will check that no caller depends on the other behaviour.

I will move the function into a shared header, FreshHost.h, and its implementation. Both helper headers include it and drop their own declaration and the <functional> include. Both sources drop their bodies and the gtest-spi include. In TestProcesses a using ::RunInFreshHost keeps the qualified name working. A test should pin down three things: a passing body passes, a failing expectation fails the parent test with its message shown, and a failure raised on a second thread is still caught.